Today a container that owns event functions directly has to implement the event-function adapter interface itself, as the signature component does, just to return trivial defaults. Every JQ container should be able to hold its own event functions without that boilerplate. Such a function should find its container and be named by its own property.

TIWZQJQCustomSignature inherits IIWZQFuncAdapter alongside TIWZQJQContainer. It overrides GetZQJSContainer to return itself, GetPropName to return empty, GetItemIndex to return -1, and GetFixedScript to return empty. GetHTMLName and GetIWCLName simply forward to the container. Any other container with its own functions would have to copy this. I'll move the adapter onto the base TIWZQJSContainer with the same defaults, as the component base apparently does, and drop the signature's copy. GetHTMLName and GetIWCLName already exist on the container. GetImplComponent probably resolves through the region or component base, which still needs checking. One difference is that the base GetFixedScript sets AAtStart to false, where the signature's version left it untouched.

Adding the interface per container type would keep the duplication, so the base is the better place. The test builds a TIWZQFunc on the fixture box and checks three things: GetEventID equals its own name, the dynamic_cast to the adapter succeeds and returns the box as container, and GetFixedScript returns empty while clearing AAtStart.